Every flight-loop cycle, continueHeld walks every registered command to find the held ones, even when nothing is held, which is nearly always. That cost lands on the host for no reason. Idle cycles should do essentially no work, and held commands should keep continuing exactly as they do today.

Right now continueHeld builds a vector of the commands held at the start of the cycle by scanning all of commands_ and checking each one's holds. The list only grows, so the scan gets longer as more commands are registered, yet in most cycles it finds nothing. I want a running total of holds across all commands, so that a total of zero lets continueHeld return before scanning. Caching a list of held commands would be an alternative, but it would duplicate state and need care when handlers press or release during a pass. A single counter next to commands_ is enough.

The total has to move in step with each command's holds. press increments both before the begin phase runs. release decrements both only after its holds == 0 guard passes, so an unmatched release cannot push the total below zero. I still need to check whether anything else changes command.holds directly. If something does, it must update holds_ too. Tests should confirm that a held command still gets its continue phase, that after the last release no continue phase runs, and that a stray release does not break later holds.